A GIF whose own frame is tiny can still make the picture reader allocate a huge canvas. The size checked against the picture limits is the frame's, but the decoder paints every frame onto the file's logical screen. A 1x1 frame on a 16000x16000 screen therefore passes the check and decodes to about a gigabyte. GIFs should be judged by the canvas they actually decode to, and refused with the usual pixel-count reason when that canvas is too large.

Today `read` takes `reader.size()` from the header and passes it to `limits.allows`. For a GIF that size is probably the frame's own, while the decoder draws onto a canvas the size of the logical screen. The header stores that screen size separately, as two little-endian 16-bit words at offsets 6 and 8 of a header that starts with "GIF8". So the check compares the wrong number. I'll peek the first 10 bytes before constructing the `QImageReader`, so the device position is untouched. If the bytes are a GIF header, the size to check becomes `reader.size()` expanded to the screen. Taking the larger of each side also covers a frame that is bigger than its screen. For other files the size checked stays exactly as it is now. A short or non-GIF header yields an invalid size and is ignored. The format acceptance check and the failure path stay as they are, and the refusal message reuses the existing pixel-count text.

The test needs real GIF bytes with an arbitrary screen, so I'll build a minimal GIF89a by hand: a two-colour table, one image descriptor, a short LZW stream and the trailer. One row checks that a plain 1x1 GIF still decodes to 1x1. Another row, with a 1x1 frame on a 16000x16000 screen under icon limits, should be refused, with "16000x16000 pixels" as the reason.